Several widget constructors build their visible strings by calling QCoreApplication::translate with the class name typed out by hand as the context. This is verbose, and the context can drift from the real class if a class is renamed or code is copied between widgets. The UI strings should go through the class's own translation context in the usual Qt way, without changing which strings are marked for translation.

Right now GeneratorControlWidget's constructor labels its grid with "Напряжение", "Повторения", "Импульс" and "Пауза". Each label calls QCoreApplication::translate("GeneratorControlWidget", …), and the file includes QCoreApplication only for that. PseudosectionView, AutoSettingsWidget, TestRecordPanel and EtrViewer use the same pattern. GeneratorControlWidget is a QWidget subclass, and tr() is used as a member here, so the class probably has Q_OBJECT. That means tr() resolves to the class's own context, the same context string these calls hard-code now. Switching to tr() should leave the lookup keys unchanged, so any existing .ts entries keep matching. Before relying on that, I still need to confirm each touched class actually declares Q_OBJECT. Without it, tr() falls back to the base class context and the translations would silently stop matching.

Once the calls are gone, the QCoreApplication include can be dropped from this file. The other files get the same cleanup. It is worth checking that nothing else in each file still needs that header. A useful test checks that lupdate extracts the same source strings under the same contexts as before. An installed translator should still change the label texts.